The file dialogs and the replace confirmation are part of the core's window interface, and the core chooses files and remembers dialog names itself. File choosing should move out of the core into the UI layer. The test fake window should still answer those questions so tests keep working.

Today the core drives file choosing through its window. ChooseAndLoadSample asks ChooseFile for a name, stores it in the session and then loads it, and the window interface carries RunFileDialog, RunExportDialog and ConfirmReplace next to its drawing and label callbacks. I am splitting those three dialog methods into their own interface, FileQuestions, declared in ui/file_commands.h. A FileCommands object built from the core and the window, which serves as both the core's window and its file questions, asks them. The core keeps only plain operations such as OpenSample(slot, name). MainWindow derives from FileQuestions and owns a files_ member.

In this test header, FakeWindow has to implement both interfaces, so it inherits FileQuestions as well and includes ui/file_commands.h. Its dialog answers, such as DialogAnswer, probably stay as they are. Tests now call files.SavePreset, OpenPreset, ExportSound, ImportAudio and LoadSample in place of the core's Choose… methods. The restart test's comparison of dialog start names goes away, because those names are no longer core session state. I also reflow PlayPosition onto one line.